The embedded browser's custom file scheme serves far more of the disk than it should. A page can ask for any absolute path and get it back. Requests under the temp and installation prefixes are joined to their root without checking where they end up, so ".." segments or symbolic links can reach files outside those folders. Pages should only be able to read two kinds of file: those the page itself created, and those that belong to the installation. This must hold after every link and ".." is resolved. Anything else should get the usual not-found result.

Today `resolveSchemeUrl` handles three file prefixes. The "abs" prefix decodes the rest of the URL, adds a leading slash if needed, and hands it to `serveFile`. The "tmp" prefix joins the decoded rest onto `tempRootFolder()`, and the "inst" prefix joins it onto the `InstallDir` config value. `serveFile` only checks that the result is a regular file it can read. Nothing compares the final location with the folder it was meant to stay inside. So the "abs" branch serves anything, and the other two follow ".." or a symlink wherever it points.

I will drop the "abs" prefix entirely, so such URLs fall through to `return false`. For "tmp", being below the temp root is not enough. I only want files the page itself made. The list of page files lives in a global in the external-functions code, and that should probably move somewhere both sides can reach. A helper like `PageFiles::findBelowTempRoot` would take the relative part and return the resolved path, or empty if it is not one of the page's files. That is why the include changes from the temp-files header. For "inst", I add `platform::fs::realPath`, a wrapper over `::realpath` that returns empty on failure. I also add `isBelow`, which requires the path to start with the root plus a slash and to be strictly longer. I resolve both the joined path and `installDir` itself, because the install folder may be reached through a link. Comparing unresolved strings would let ".." straight through.

`serveFile` gains an `allowed` flag rather than having each branch return false early. This way the not-found logging in one place still runs. When the request is refused, I pass the relative path, not the resolved one, so the message does not echo where a link really led. There are a few edge cases. A nonexistent target makes `realPath` empty, and `isBelow` then fails. The same happens if `installDir` cannot be resolved. A request that resolves to the install folder itself is rejected by the strict length check.

The constructor also needs to keep its own copy of the allowed origins, because fetch jobs will want them. I copy into `WebBrowser` and move into `allowedOrigins_`, which is declared after `host_`, so the initialization order matches. Tests should cover these cases. An "abs" URL now fails. A "tmp" URL naming a file the page did not create fails, even if it exists under the temp root. ".." escapes fail under both prefixes. A symlink inside the install folder that points outside fails. A plain install file is still served with the right MIME type.